Building and scanning the number entries index is slower than it should be. Every entry goes through an out-of-line append, and the duplicate scan looks up each hash by index with a division and a modulo. Loading a large course file should not pay that cost per student record.

Today NumberEntries::push_back is defined out of line. For every entry it computes `count_ % block_size`, maybe starts a block, and branches on whether the distance from last_offset_ is under `far`. The common case is an entry in an already-begun block that lies near the previous one, and that happens for each student record of a class. I want that path inlined in the header: compute the unsigned distance, and if `count_ % block_size == 0` or `distance >= far`, hand off to the existing body, renamed push_back_first_or_far and made private. Otherwise append the hash and the 16-bit distance to the back block directly. The unsigned-wrap comment moves with the distance computation, since an offset below the last still counts as far.

In candidates, hash_at(i) divides per lookup. Exposing block_count and block_hashes as spans lets both passes walk the blocks in order, with the second pass keeping its own running index.

A test should check that a mix of near, far, backward and block-boundary entries gives the same hashes, offsets_at results and far_count as before.